A SELECT on the embedded instance is always evaluated whole. Every join is built in full before WHERE, OFFSET or FETCH FIRST apply. So a query such as a cross join of two large tables with FETCH FIRST 1 ROW ONLY, or with a selective WHERE, fails with the too-many-rows error or uses a great deal of memory, although it returns almost nothing. Callers also cannot read rows one at a time. When a query has no ordering, grouping or DISTINCT, its rows should be produced as they are asked for. OFFSET and FETCH counts that are too large or not whole numbers should be handled cleanly.

Today `Query::Run` parses the blocks, the ORDER BY, OFFSET and FETCH, and then calls `Execute` for each block. `Execute` asks `JoinedRows` for the whole cross product, table by table. It checks `kMaxQueryRows` on the intermediate join, filters it by WHERE, projects it, then sorts and slices. Only after all of that does it apply OFFSET and FETCH, by erasing and resizing the vector. As a result, the row limit and the memory cost follow the size of the join, not the size of the result. A join with a selective predicate, or one capped by FETCH FIRST, is rejected although Oracle would return a handful of rows. `WholeNumberAt` uses `std::stol`, which accepts a leading prefix such as "1" from "1.5". It also throws `std::out_of_range`, not a proper query error, when the number is very large.

My plan is to split the query into a `Start` step that parses everything and records the end position, and a `Next` step that returns one row at a time. ORDER BY, aggregation and DISTINCT need every row before the first one can be returned, so those queries keep the current path. That path builds the rows once into a member vector and hands them out from an index, starting past the OFFSET and trimmed to FETCH. All other queries stream. The join becomes an explicit nested-loop state kept at namespace scope so that the query can hold it in an optional. Each level of the state stores the next row to try, whether any row matched, and whether the NULL side of a LEFT JOIN has already been given. `NextJoined` resumes at the innermost table, moves outward when a level runs out, and resets each deeper level as it descends. A LEFT JOIN gives its NULL row only when no row matched, which is the same rule `JoinedRows` applies now.

I considered keeping `JoinedRows` and only filtering as I go, but the full product would still be built, so it would fix nothing. Rewriting every query as streamed is not possible, because sorting and grouping need every row. The made path reuses `NextJoined` as well, so there is a single join implementation. The made path now counts joined rows against `kMaxQueryRows` itself.

The streamed path has to repeat what `Execute` does for each row. It resets `rownum_` to 1 at the start of each block and advances it only for rows that pass WHERE, as before. It projects the row and checks that each UNION ALL block has the same width, failing with ORA-01789 otherwise. OFFSET is counted across blocks, not per block, and once FETCH is reached nothing more is evaluated. Evaluation moves the cursor, so `Next` must seek back to the end position after every row. I also need to check that advancing `tableOffset_` when a block's walk begins matches the way `converted_` is filled. A block with no tables would underflow `tables - 1`; that probably cannot happen, since DUAL is a table, but I want to confirm it.

`WholeNumberAt` should accept digits only. It should read the count with `from_chars` and treat an overflow as the largest `long long`, which in effect means every row. `RunSelect` keeps its signature: it drains the rows and fails once the result itself would exceed `kMaxQueryRows`. A new entry point hands out the running select for callers that read incrementally, and the header needs a declaration for it.

Tests should pin down the following:
- A cross join beyond `kMaxQueryRows` that succeeds with FETCH FIRST or with a selective WHERE.
- LEFT JOIN NULL rows, including when the right table is empty.
- OFFSET that spans UNION ALL blocks.
- FETCH 0.
- ROWNUM in the second block.
- A very large OFFSET or FETCH.
- A rejection of "1.5".
- ORDER BY and DISTINCT still giving the same results as before.
- A result that is itself too large still failing.